If the window is closed while the program is still waiting on a modem-style answer (after a line such as "AT&F", "+++" or "AT#Q1" has arrived), the late answer or its follow-up can still be written to the unit. The stop sequence's memory clear should be the last thing the unit ever receives, so a leftover modem reply must not be sent after it.

Today, when a line like "AT&F\r", "+++" or "AT#Q1\r" comes in, dispatch probably goes into a wait before answering; the test bench's Boxes.Answers suggests a confirmation box is part of that. mnuExit_Click runs the stop sequence, which ends with Wire("QRD00") and then Wire("QC"). The unit must never see anything after QC. If the modem-answer path only resumes and writes once its wait is over, its output can land after the memory clear. I'll make closing the window end a pending modem answer, so that path sees the form is going down and sends nothing. Guarding each write with a check is another option, but ending the wait itself keeps the answer from ever running.

The test covers all three modem lines with a data row each. It arms a 100 ms timer for mnuExit_Click before delivering the line, waits up to 3000 ms for Unloaded(), then waits a further 100 ms to catch stragglers. It asserts that at least two frames were sent and that the last two are QRD00 and QC, in that order.